When a block that is being re-read on its own fails, the read-ahead can still deliver later blocks whose data came back from batched requests issued before that failure. If the disk vanished in between, a cable pulled or a USB bridge reset, the consumer sees good blocks after failed ones. It then cannot tell a missing disk from bad sectors. From the first failure on, each later block should be read after it.

In UringReadAhead, the path for a single block that must be read alone calls ReadBlockNow into the slot buffer or the bounce buffer and passes the result to Deliver. Requests already issued cover ring slots from m_handedBack up to m_issued, and many of their blocks are in state kKnown, so they will be handed out as-is. Those reads finished before block k's lone read failed. If that failure means the device is gone, later blocks still arrive as good data. The output then looks like scattered bad sectors and not a cutoff. Nothing ties the time a block was read to its order on disk once a failure happens.

My fix: when ReadBlockNow returns a negative result, walk every outstanding slot and demote each kKnown block whose index (slot.first + i) is greater than k to kAlone. Each is then re-read alone, in order, after the failure. I keep the strict greater-than so k itself is untouched, and I leave non-kKnown blocks alone. I don't cancel or drain the ring, which would be heavier and is not needed. A test should fail one block and then make the device vanish. No later block should come back good.